In the main window, the pending-invoices list can't be acted on. Double-clicking or right-clicking a row does nothing, and the New Invoice, Edit Invoice and Process Invoice commands are greyed out. Users need to create, open and mark invoices as paid from the main window, with the lists refreshing afterwards.

Today frmMain only enables a small set of commands: exit, companies, config and the appointment actions. Everything else is disabled because its window isn't wired in yet. The appointment path already shows the pattern I want. ShowSchedule opens the editor, then refreshes what it may have touched. For invoices I'll declare the same kind of helper, ShowInvoice. It execs frmInvoice and unloads it so each showing reloads from CurrentInvoiceNumber. It then resets that number to 0 and calls RefreshInvoices. A double-click on PendInv opens the editor, and so does mnuEditInv. New Invoice opens it with number 0. A right-button mouse-up on PendInv pops up mnuCxtInvoice, which acts on the current row. PendInv_MouseUp takes the button and global position, probably fed from an event filter on the viewport.

Process asks for the paid date first. It returns on Cancel, or when the row is the header (row < 1) so the number is 0. Otherwise it filters a clone of PendingRecordset by invoice number. Tests should check that a header row or a cancelled date changes nothing, and that editing reloads a fresh form.